The value type that every audio provider hands back from a property lookup is called simply `PropertyValue`. The name says nothing about what the value belongs to, and inside the `platform::audio` namespace it reads as a generic property holder. It could be mistaken for, or collide with, other property concepts. Please rename it to `AudioObjectPropertyValue` so it is clearly tied to audio-object properties, and update every provider that builds one: the simulated, PulseAudio and file-device providers. Behaviour must not change at all; this is a naming cleanup only.

Right now `SimulatedProvider::State::lookUp` answers each selector by filling `r.value` through the static factories on `PropertyValue`. It uses `scalar` for single values such as the default devices, the nominal sample rate, the buffer frame size and its range, the running flag, the formats, the data source, the volume and the latency. It uses `array` for device IDs, available physical formats and data source IDs, `string` for names and UIDs, and `translation` for data source names. The Pulse and file-device providers follow the same pattern. The struct itself stores raw bytes, an element size, and flags for string and translation values.

The only problem is the name. `PropertyValue` is too generic. It describes what a Core Audio style object property returns, and the name should say so. I'm renaming the type to `AudioObjectPropertyValue` and leaving its shape alone. The four factories keep their names and signatures, and only their return types and local variables pick up the new name. The struct is moving to a new home as part of this. Its neighbour `PropertyLookup` keeps its name as far as I can tell, so lookups still return `PropertyLookup` with a `value` member of the renamed type.

One alternative the code suggests is a type alias from the old name to the new one, which would let call sites stay untouched. I'd rather not keep a second name around, because the point is to stop the vague name from spreading. With three providers, a direct rename at every call site is small and mechanical. A wrapper namespace would be another option, but it would push the qualification onto every call and still leave the bare word "PropertyValue" in place. So I'm doing a plain rename.

In this file every `PropertyValue::` qualifier becomes `AudioObjectPropertyValue::`, and the logic stays exactly as it is. The early returns for empty sources and missing volume elements stay, as do the `settable` flags and the loopback latency choice based on `a.mScope` and `dev->d.loopbackFilter`. One small wrinkle: the continuation lines of the latency expression were aligned to the old, shorter call. After the rename they line up a little differently. That is harmless, though I may reformat the line. The Pulse and file-device providers need the same edits, and the header containing the struct changes too. Anything else that names the type probably needs updating as well, such as the code that reads a `PropertyLookup` and copies bytes or strings out to callers, or the tests. I should search the project for the old identifier so nothing is left behind and the build stays clean.

There are few edge cases because no semantics move. Template deduction on `scalar` and `array` works the same. `scalar(uint32_t(...))` still stores four bytes, and `array(ids)` still sets `elementSize` to `sizeof(AudioObjectID)`. `translation` still moves the name vector in. Any forward declarations of the old name elsewhere would break the build, which is actually useful because the compiler will catch them.

For tests, the existing property-read tests against the simulated provider should pass unchanged. They should still check that device lists come back as arrays with the right element size, that names come back as strings, that data source names translate correctly, and that settable flags are right. If some test builds a value directly by type name, it needs the same rename. Beyond that, the main check is that everything compiles and behaves exactly as before.